When the repository is filled or fully stored, the publication record is written separately from the catalogue files. In a fill it is even written before the missing files are stored, so an interrupted or failed run can leave a publication that claims files the repository lacks. The publication should land together with, and after, the files it describes.

Today `storeAll` calls `store` and then `storePublication` after the batch's `session.finish()` has run. `fill` is worse: it calls `storePublication` right after `open()`, before it has even worked out the lacking records, and only then calls `store`. So the publication, which probably marks what the repository holds, can be written ahead of files that never get stored. It also sits outside the one batch that `store` opens. I want `store` to own the publication. After the record loop and before `session.finish()`, it stores the publication, so it commits in the same batch as the files and after them. `storeAll` and `fill` then just call `store` and no longer call `storePublication` themselves.

There are edge cases. When `store` gets an empty list, it returns before any session is set up, so that branch has to call `storePublication` by itself before returning 0. `fill` returns early when `lacking` is empty and never reaches `store`, so it needs its own `storePublication` call in that branch. Otherwise a fill with nothing missing would stop updating the publication. Tests should check three things. In a fill, the publication is written only after the lacking files, inside the same session. An empty fill still records the publication. `storeAll` with no records still records it too.